Units sent to the CFX destination over AMQP do not look like the messages the CFX SDK's AMQP transport sends. Only the id, content type and JSON body go out, and a consumer over AMQP 0-9-1 finds extra bytes before the JSON. There is no subject for a topic exchange to route by, and none of the cfx-topic, cfx-message, cfx-handle and cfx-target properties. Failures also all read alike. The outbox should tell a broker that refused a unit apart from one that is away, and show the broker's own reason when it rejects or releases one.

Today `AmqpSender::send` takes a body and a message id. It sets the id, the content type and durability, and puts the body in as a `proton::binary`. Every failure becomes a plain `AmqpError`. On a rejection or release the text is only "the broker rejected the message" or "released". A connection, sender or transport error just goes into `fail` with its `what()`. Nothing records whether the broker said no or simply was not there, and there is no session error handler.

The stray bytes come from Proton. Without `inferred(true)`, a binary body is wrapped in an amqp-value, and a 0-9-1 consumer sees that wrapper's encoding in front of the JSON. Setting the flag makes it a data section. To match the SDK's transport, the sender needs more than body and id. It needs the envelope's message name, its handle (the Source) and its TimeStamp. From those I set the creation time, the subject "<handle>.<MessageName>", reply-to as the handle, and the four application properties. cfx-topic is the message name with its last dotted part cut off, or the whole name if there is no dot. cfx-target is a null scalar, because the envelope has no Target. A small struct for one message is clearer than a long argument list. `cfxTopic` and `cfxSubject` become free functions so they can be tested directly.

For refused versus away, `fail` gets a flag, and only the first failure sets the reason and the flag. What follows it (the link closes, then the connection) is a consequence and must not overwrite it. A transport error counts as refused only when it is "amqp:unauthorized-access". Proton's own connection trouble is absence. Connection, session and sender errors count as refused unless the broker is going away. "amqp:connection:forced" and "amqp:connection:redirect" are clearly going away. RabbitMQ's AMQP 1.0 plugin reports its shutdown as "amqp:internal-error: shutdown" on the session and link. It uses the same name for a message it could not route, so the name cannot decide here and the word "shutdown" in the description does. A close with no error condition tells me nothing, so it stays away.

Rejected, released and settled-without-acceptance outcomes are all refusals. A Pending outcome with no failure, meaning no settlement in time, is away. To carry the broker's reason I need the remote disposition's condition, but `proton::tracker` does not expose it. A class derived from `proton::tracker` can name the protected `pn_object` accessor, and a pointer to that member works on any tracker. That gives me the `pn_delivery_t`, and from it `pn_disposition_condition(pn_delivery_remote(d))`. I read it only for rejections and releases, and store it beside the outcome, so the outcome map holds a pair. The text is "name: description", or whichever part is present.

Other code has to follow. `AmqpError` gets a constructor that takes the refused flag. The CFX destination builds the message from the unit record and passes `e.refused()` on to `DestinationError`, which needs the same flag. The forwarder's hooks report a taking/away/refused state, and the status model and metrics expose it per destination. The error texts change too. A refusal that fails the link or connection reads "the broker refused …" with the reason, while absence keeps the "cannot open" and "is gone" wording.

Tests should pin down `cfxTopic` with and without a dot, and `cfxSubject`. Against the test RabbitMQ node, which now exposes its port for a 0-9-1 consumer, a unit should arrive with the bare JSON body, the subject and the four properties. A rejected send should come back as refused with the broker's reason in the text. Stopping the node should come back as away, not refused.